When an NFC-e cancellation meets a 573 answer and the follow-up situation query cannot confirm it, the message should name the exact key that asks again from the list in use: the office list or the cashier list. Resending from the lists should also accept and refuse exactly the same sale situations as the transmission does, so no path applies a different rule.

Today CancelarNFCe calls TConversaSefaz::Cancelar with only the document name, "NFC-e". When the authority answers 573 and the situation query fails, the text cannot say which key the user presses to ask again. That key differs by list. The office list uses "F2 | Cancelar" and the cashier list uses "Cancelar Venda". I will pass the label, chosen from FLista, as an extra argument. The test pins this down for the cashier case: the text contains "já está registrado (573", "não o confirmou", "Nada foi gravado" and "\"Cancelar Venda\"", and never the success message. The sale also stays NFCE_AUTORIZADA.

ReenviarNFCe gates only on Respostas(leitura).Transmitivel. The transmission checks are moving to TConversaSefaz::Recusa with TPedido::Envio. That rule allows Transmitivel or AguardaFechamento, and it no longer treats an authorised NFC-e as sendable. Resending should ask Recusa the same question, so a sale whose closing waits is handled alike everywhere. I keep an explicit !leitura.Existe refusal in front, so a missing row is still refused; whether Recusa covers that case itself still needs a look. The refusal text still comes from RecusaReenvio, so what the user reads when blocked does not change.